The round-trip comparison helpers in our testing support code don't follow the project's formatting style. Several lines run past the column limit, and the `describe` switch puts each case label and its return on one line. The formatter rewrites these whenever someone touches the file. That puts unrelated whitespace churn into real changes and makes review harder. I want this file, and the related test-support and generator sources, to match what the formatter produces. Nothing in the comparison logic, messages or results should change.

Right now `describe` maps each `ReadValue::Kind` to a short label, mostly on single lines that pair the `case` with its `return`. Only `Kind::Reference` is already split across two lines. In `Comparison`, the real-number check is one long boolean expression: an integral read-back compared as a float, or a real read-back parsed with `strtof`. Further down, `names_written` and the `where` string for each written object are built in single over-long statements. None of this is wrong in behaviour. It just isn't what the formatter emits, so any edit nearby pulls these lines into the change.

I'm bringing the file into line with the formatter rather than fencing it off with formatter-off markers or loosening the style settings. Markers would leave the file as an exception that every later reader has to notice. Changing the settings would ripple across the whole project. Conforming is the cheapest lasting fix. In `describe`, each case gets its `return` on the next line, matching the form `Kind::Reference` already uses. The long expressions wrap at natural break points: after the `=` for `names_written` and `where`, and after each `&&` inside the real comparison.

The one place I have to read carefully is the `Kind::Real` branch. Wrapping must keep the two parenthesised `&&` groups joined by the single `||`. If a paren moved, the meaning would change silently. I keep the parentheses exactly where they are and only move line breaks. The `return "?"` after the switch stays as it is, and so does every message string: "names no written object", "not read (no cross-reference entry)" and the `describe` texts. Tests and diagnostics compare against those strings, so they must not change.

The same pass covers the files that go with this one. The `ReadValue` header gets its `Kind` enum spread one enumerator per line, and its trailing comments realigned. The document builders `one_page` and `add_every_kind` are rewrapped. In `add_every_kind`, the dictionary of a null value, nested dictionaries, an empty dictionary and a dangling reference still directly follows the `kinds` array call, as it did before. That dictionary also has a changed `Deepest` entry. Both need checking, because they can affect object numbering and what the round-trip tests produce. The random document generator is rewrapped as well: its constructor, the letter table, the notable reals, and `reference`. In the generator, enumerator order, array contents and argument order all stay the same, so serialized output and its numbering are unchanged there.

For verification, the existing round-trip tests should pass with identical results, including any output that prints `describe` strings. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the property this work is meant to establish and keep.